The `--clear-kind` option now also accepts a decoder marker kind named `dekoder`. When a user passes an unknown kind, the error message still lists only uwaga, strata, wyzwolenie, zakres and przekroczenie, so users never learn that `dekoder` is valid. The message should list every accepted kind.

In `changeOf`, the `clear-kind` branch passes the option value to `markerKindFromName`. If that returns nothing, it calls `refuse` with a fixed string naming the accepted kinds. On success it erases every marker of that kind from the list. The parsing accepts a new kind, `dekoder`, probably through `markerKindFromName` and the marker kind enum. The hand-written hint has not caught up, so it now understates what the option takes. The right fix is to extend the literal so it lists all six names in the same order as before, ending with "przekroczenie or dekoder". Building the text from the enum would be more robust. But the message is a single `QStringLiteral`, and other option messages probably follow the same fixed style, so a one-word edit is enough here.

I still need to check that `markerKindFromName` really maps "dekoder", and whether help text or other options that list kinds also need the new name. A test should pass an invalid `--clear-kind` value and assert that the refusal text includes "dekoder". It should also pass `--clear-kind dekoder` and check that only decoder markers are removed.